The emulated kernel I/O device writes PCI configuration space to any function inside an ECAM window. Writes should reach only the bridges the PCIe side has named, and only while that same function is still in place. Any other write should be refused with access denied, so a stray write cannot touch real hardware.

Today, configFilePath builds the link path "SYS/bus/pci/devices/<seg:bus:dev.fn>/config", and the device opens a PciConfigFile there. A write is simply passed to that file, so nothing checks which function it lands on. To restrict writes to named bridges, the bridge check needs a stable identity for the function. The link name alone can point to a different device after a remove and rescan. So I add functionFolder, which strips "/config" from the link path and resolves it with realpath. The result is the folder under SYS/devices that names the function's place in the tree. The caller then opens folder + "/config", so the file and the folder checked against really belong together.

If realpath fails, the function returns an empty string. The caller turns that into an empty path that opens nothing, so reads come back all ones, as ECAM does for an empty slot. The buffer realpath returns must be freed, which is why cstdlib is needed. Tests should pin down the resolved folder for a symlinked function, the empty result when the link is missing, and a refused write after the link is repointed to another function.